When a station has several cameras and one of them fails, the video error log does not say which camera it was. Each video error line should name its camera by number and, for network cameras, by URL, with user and password hidden. That way an operator reading the log can tell which of up to four cameras needs attention.

Right now TFormVideoGrab connects every grabber's failed signal directly to markFailed. The preview's markError reports the bare message to ExceptionSink. So the message carries only what GStreamer or the grabber said, and with several cameras the lines look the same. I plan to prefix the message where the signal is connected, because that is where the slot number k and the camera are known. The grabber itself probably knows neither. I will build the name with a small helper next to Masked in VideoDevices: "Camera N", plus the URL in parentheses, masked with the camera's password. Analog cameras have no URL, so they get the number only. The capture card master gets its own wording in front of camera 1's name. The preview names the camera by its Id.

In the tests, the credential test already proves the secrets never reach the log. Now it should also pin that camera 1 and camera 2 each appear with the masked form rtsp://***@127.0.0.1:port/path followed by "): ". The hostile picture test should find "Camera 1 (url)". The settings preview test should check "Camera 4 (rtsp://127.0.0.1:1/none): ".